The main window still shows many of its own messages in fixed English, even when a language file is loaded. This covers the paste refusal errors, the status-bar notice when the row filter is switched off to reveal a PLU or department, the Go to PLU prompt, the name-plus-step text on the undo and redo actions, and the history step names for price changes, recycling and test data. Users who run the program in another language see a mix of languages. Every user-visible string in these commands should come from the loaded language, with the current English as the fallback.

Right now these handlers build their text from QStringLiteral pieces. NameStep glues the action caption and the step name with a literal "%1 %2". PasteItemClick prepends "Nothing was pasted. " to a refusal reason and formats "Row %1, %2: %3" for each refused cell. ShowFilteredRow inserts the word "PLU" or "department" into a sentence. GotoItemClick calls the static QInputDialog::getInt with a literal title and label. The history records take literal step names. A language file cannot reach any of this text, so its translations never apply.

The same lookup is being put in across the main window's other source files. Each string gets a Tr(section, key, English default) call from model/Language.h. Here I'll use section "MainForm" for messages and "DocumentHistory" for step names. Keeping the English as the default means the program reads the same as before when no translation exists. The history names should share the "DocumentHistory" section with the Import step that the sheet code records, so all step names sit together in the language file.

Joining strings is the real problem, not just the literals. "Nothing was pasted. " plus a reason fixes the word order, so it becomes a single template "Nothing was pasted. %1". The filter notice is worse, because it drops an untranslated English noun into a sentence. Translating "PLU" and "department" on their own would not let a translator handle gender or word order. So I'll split it into two complete sentences, FilterOffForPlu and FilterOffForDepartment, and pick one before calling arg(row + 1). NameStep's "%1 %2" looks trivial, but some languages may want the step name first or put punctuation between the parts, so it gets a key too. The logic that tracks the plain and shown properties stays as it is.

The Go to PLU prompt needs more than a string swap. The static getInt gives me no dialog object, so nothing keyed by window could be applied to it. I'll build a QInputDialog on the stack and give it the object name "GoToPluDlg", so it can be addressed like the other dialogs. I'll set the caption and label from the "GoToPluDlg" section with keys Caption and NumberLbl.Caption, which follow the form's control naming. The range stays 1 to RowCount() - 1 and the starting value stays current row + 1, or 1 with no valid current cell. One detail: the range has to be set before the value, or the value could be clamped against the default range. getInt used a step of 1, and I believe a fresh dialog's step already defaults to 1, but that needs a check. Only an Accepted result should navigate.

A few edge cases. The refusal reasons and column names passed to arg come from elsewhere and may still be English until those files are done. Multi-argument templates depend on arg order. In "Row %1, %2: %3", the first arg fills the number, and the two-string arg fills the rest in order. A translator can reorder the placeholders and the values still land correctly. The PLU count in another file now uses QLocale formatting, but a row number here is small enough that plain arg is fine.

Tests should check that with no language file, each message reads exactly as it does today. That covers both paste error forms, both filter notices, the step names in the history and on the undo and redo actions, and the dialog caption and label. With a test language overriding a few keys, the overridden text should appear with its arguments filled in. The Go to PLU dialog should keep its range, its default value and its cancel behaviour.